The loop already stops redrawing menu screens while nothing changes, but the game board is still redrawn every pass even when it sits still. That costs power for nothing. A still board should stop drawing too, yet its idle cube turns must keep coming at their usual rate. One frame-decision rule should cover every screen and be unit-testable.

Today TFormMain::MenuIsStill decides whether to skip a frame. It returns true only for the menu-like states, and only when the state matches DrawnState, NeedFrame is false, the front end is not animating, and no menu tune is due. gsGame therefore always draws. Adding a board case inside that member would keep the logic tied to the form and SDL. So I am moving the decision into a free function in the frame clock code. It takes a plain inputs struct and returns whether to draw plus the wait. The loading screen and any other state always draw, and so does any change: a new state, NeedFrame, or the caret animating. A menu skips unless music is due. The board skips only when it was still when last drawn and still is now.

While no frames are drawn, the game's rules must still run. Otherwise idle turns freeze. In the no-draw branch of IdlePass I call Game->Update with the elapsed ticks before Clock.Skip. When the board starts moving again, the loop wakes at once. The form also needs a DrawnStill flag, set when a frame is drawn. The tests should pin each screen's decision and wait. A rules test should show that idle turns per second hold at any update interval.